There is no single place in the main window to see or change how text is encoded. A user cannot see the open program's encoding, choose which legacy code page is used for files that are not UTF-8, decide whether new and imported programs are written in that code page, or convert the current program to UTF-8. One command for all of this is wanted, so mis-decoded text and mixed encodings can be fixed without hunting through settings.

TfrmMain already has ConvertProgramToUtf8, which ends by refreshing the file status. The registry probably already stores the legacy code page and the new-files-legacy flag. What is missing is a main-window command that gathers these settings, shows them through the prompts interface, and applies the answer. I am adding TextEncodingCommand. It first ends any mouse modes, as NewFile does. It then fills a fields struct with m_Codec's caption, LegacyEncoding(m_Registry, m_bChinese) and NewFilesLegacy(), and calls m_pPrompts->EditTextEncoding. Going through the prompts interface keeps the main window testable, because TTestPrompts can record what it was shown and supply a canned answer.

If the user cancels, nothing is written. On OK I store the legacy code page and the flag. I convert only when bConvertToUtf8 is set. The dialog forces that flag off when the program is already UTF-8, which is why it is read as isEnabled && isChecked. The file status is refreshed in both cases. The menu wiring still needs a look. Tests should pin down that cancel leaves the registry untouched, that the fields shown match the current state, and that conversion happens only on request.